The audio latency measurement tool assumes that every device callback hands over exactly one buffer of music frames. It therefore estimates how far ahead audio was queued as the callback index times the buffer size. Music output can now run on its own thread, and the frames it has handed over no longer follow that formula, so the reported queue margins are wrong. The margins should come from the frames actually handed over before each callback. The scheduling report should also list the music output thread next to the SDL audio threads.

Today noteCallback records only the start time of each callback in callbackStarts. The margin loop in main then assumes callback k follows frame k times MusicDeviceBufferFrames. That holds only if each callback consumes exactly one device buffer of music, with nothing added or skipped in between. With a separate music output path, and probably variable-sized hand-offs, the counter musicFramesHandedOver() is the real source. A margin worked out from an assumed count can drift in either direction, which makes the measurement misleading.

I will sample musicFramesHandedOver() in noteCallback at the same moment as the timestamp and store it in a parallel handedBefore array. The array has the same MaxCallbacks bound and the same k < MaxCallbacks guard. The margin loop then reads handedBefore[k] in place of the product. I could instead fix the formula with some correction factor, but that still guesses. Sampling the counter at callback start measures the quantity the comment describes. The existing skip when handed reaches track.frames() still applies, and so does the skip when no clicks were heard. Because noteCallback writes the entry before the release store of callbackCount, the reader sees a consistent pair. musicFramesHandedOver() needs to be cheap and callable from the callback thread; I should check that.

In audioThreadScheduling, the filter currently keeps only threads whose comm starts with "SDLAudio". It should also keep a thread named exactly "musicout", so its scheduling policy gets reported. This assumes the music thread is named that way elsewhere, which needs a check. A test should show that margins track real hand-offs when callbacks hand over partial or extra buffers.